The process test checks the "sound server" line only when QUOREL_TEST_SOUND_BACKEND is set, and it decides the expected name itself, mapping "pulseaudio" and treating every other value as PipeWire. Other tests choose the server through a shared helper. This check should use the same choice as they do, and it should run whenever a test sound server is available.

Today the process test reads QUOREL_TEST_SOUND_BACKEND directly with std::getenv. If the variable is "pulseaudio" it expects "PulseAudio ", and for any other value it expects "PipeWire ". If the variable is unset, the test skips the check. The trouble is that this is a second, private way of deciding which server the test uses. Other tests now ask testing::testSoundServer() for it, for example the probe test, which gets the printed name from soundServerName(), and the meeting monitor test, which passes it to AudioProcessReader::system. When the helper's rule changes, this file would drift out of step.

So I'll use the helper from support/sound_server.h. I'll gate the check on testing::checkSoundServer().available instead of on the variable being set, build the expected text as ", sound server " plus soundServerName(...) plus a trailing space, and remove <cstdlib>. I keep the trailing space so a name that is only a prefix can't pass. Whether the check runs now depends on what checkSoundServer reports, so that still needs a look. The test should pin the exact name that matches the chosen server, on both PipeWire and PulseAudio.